When a simulated line device is killed, its state file stays behind. Today a host's line library still trusts that file if its pseudo-terminal's device number matches, even though that number may by then belong to another terminal. Hosts also have to list every line file by path, which is awkward when devices come and go. I want a leftover file from a dead device never to be used. I also want a host to be able to list a folder and be served every live line in it, including lines made after the host starts.

The shared header describes the state file that the device creates and fills and that the preload library maps. The library finds these files only by explicit paths in PELCOR_SIM_LINES and acts when slave_rdev matches. A device that dies leaves a filled-in file with magic and version still set, and today nothing marks it as dead. The device used to avoid clashes by making a fresh mkdtemp folder per line, but a host that lists the old file's path would still trust it. So I make liveness explicit: the device holds a flock on the file for as long as it runs. The kernel drops that lock when the process dies, and the library acts only while the file is locked. That is more reliable than checking a pid. Still, I turn the reserved field into device_pid, for messages only. Changing what a valid file means bumps PELCOR_LINE_VERSION to 2, so an old library rejects a new device's file.

To allow whole folders in the list, files in a folder need a recognisable name, so I define PELCOR_LINE_SUFFIX ".line", with the wake socket named the same plus ".wake". The device should make its file under a temporary name, lock it, fill it, and only then rename it to the suffixed name. That way a folder scan never meets a half-made file. Tests need to cover three things. A locked file in a listed folder is served, including one made after the host starts. A file whose lock was let go is ignored. A list mixing a folder and a plain file works.